The installed-product tests each carry their own copy of the same fixture: the product code, the uninstall key, the TS_INF path and the msiexec removal command line. The sibling test files repeat these copies too, so one edit to the medium means several edits that can drift apart. Some checks read the last trace line without guarding, so a run that traces nothing crashes the test instead of failing it. Another check depends on the exact position of a call in the call list. I want one shared fixture, failures that report rather than abort, and checks that survive harmless reordering.

Right now this file opens `namespace tessaro` and pulls in `testing::Boxes`, `FakeSystem` and `Strings` one at a time. It then defines `kCode`, `kKey`, `kInf` and `kRemoval` itself. `Machine` builds a bare `FakeSystem` and writes the package line to `kInf` by hand. The launcher tests and the package-info tests have their own copies of the same code string. The launcher tests also have their own `Medium` helper, and the package-info tests use their own `kInfPath`. These are the same facts written three times, and the medium's file path only agrees across files by coincidence.

The plan is to define these once in the fake-system header, next to `FakeSystem`. That covers the code, key, removal line, `kInf` and the default package line, plus a `Medium` that takes the TS_INF bytes first and the launcher path second. This file then moves into `tessaro::testing`, which makes the using-declarations and the `testing::` qualifiers on `ShownBox` and `Cp932LeadBytes` unnecessary. `Machine` becomes a call to `Medium` with the code, a comma and the package version, followed by the registry entry and the executable. I keep `kLocation` and `kExe` local, because only these tests care about the installed executable.

One thing to check: `Medium` builds the TS_INF path from the launcher path by taking everything up to the last backslash. It does not call `ModuleDirectoryFromPath`. With the default launcher `D:\Install\Launch.exe` that gives `D:\Install\TS_INF`, which is the same string as the shared `kInf`. This matters because `ProductCodeEndingInLineFeedFindsNoKey` still overwrites `system.files[kInf]` after `Machine` has built the medium, and that override only works if both name the same file.

Next are the fragile checks. `NoKeyMeansNothingToDo` calls `trace.back()` with no guard, so an empty trace is undefined behaviour rather than a failure. `WhenNothingIsRemoved` guards with `ASSERT_FALSE`, which ends the loop over cases early. I am adding `LastTraced` and `LastCalled` to the fake; each returns "" when its list is empty. An empty trace then just fails the comparison with a readable message.

`calls[2]` ties the line-feed test to the current order of calls. `Called("ReadUninstallValues")` returns the first call holding that name, which keeps the check meaningful if another call is added earlier. It should still pin the key with its trailing "\n".

Some smaller cleanups:
- `IsProductInUse` builds its system from `Machine("3.10", "3.9")` instead of a hand-assembled one. The stack-depth loop then runs against a realistic machine, with `kExe` still locked.
- `kQuoteInPackage` is used once, so I inline it.
- `FormatMessageArgument`'s anonymous struct becomes a tuple read with structured bindings. The names then appear where they are used, matching how the other file now uses pairs.

Other files must change in step. The launcher tests lose their `Medium` and pass `kPackageLine` explicitly when they choose a launcher path. The package-info tests read through `Medium(fileBytes)`, and `code` becomes a reference to the shared string. The fake's `errorModesSet` and `standardOutput` members are going away in favour of call entries that carry their argument, so whatever read those members needs a look. The existing tests should keep passing unchanged, which confirms the shared fixture matches what each file used before.